Every report window must hand-write an export title, even though it just repeats the window's caption. The three purchase report windows (采购汇总表, 采购明细, 供应商供货排行) carry this boilerplate. Their exports should take the window caption as the title automatically, so the titles cannot drift out of step with the captions.

Today TReportWindow declares ExportTitle as pure virtual. Each purchase report class overrides it only to return a fixed string such as "采购汇总表" or "采购明细", which is probably the same text as the window caption. The base class is gaining a default that returns the stored caption_, and ExportColumns gains a default of the columns declared at UseRecords. With those defaults, the declarations in this header and their one-line definitions are dead weight, so both go.

I keep the ExportColumns overrides for now because they still list specific fields and captions. Windows whose title really differs from the caption, like TFm_ReportProduceDetail or TFm_ReportUnSalableGoods, keep their overrides. Before removing each title I need to check that the caption set in each constructor matches the string it returned. Otherwise the exported title changes quietly. A test should export each window and confirm the title equals the caption.